Saving and restoring the main window's place and size works through the settings file one value at a time. Every read or write stands alone, so saving the four window values, or reading settings across startup, probably opens and rewrites the file again and again instead of handling it once. Window placement should read from the same settings view the rest of startup uses, and saving it should write position and size together in a single pass. This avoids redundant file work and half-written state.

Today WindowPosition::restore and WindowPosition::save call the static SettingsStore::readInt and SettingsStore::writeInt for each of the width, height and the two position values. Each of those calls stands on its own, so save probably rewrites the file four times. Meanwhile MainWindow's constructor reads other settings the same way in setUpTable and setUpForm. The root cause is that nothing groups settings access. Every call is its own transaction.

I'm moving to a session object, SettingsSession, that callers hold for a scope. For restore I take the session as a const reference parameter instead of opening one inside. MainWindow's constructor already builds one session and hands it to setUpWindow, setUpTable and setUpForm, so the window geometry comes from the same view as everything else at startup. For save I open a local session inside the function. It is called on its own, probably at close, with no session around it. The session should write everything once when it goes out of scope, as SettingWrites::write now relies on. I considered keeping the static calls and caching behind them. An explicit scope makes it clear when the file gets written, though, and it matches how GrabSettings, SettingWrites and ModuleOptions are being reworked.

The header needs the new restore signature, and every caller must pass a session. MainWindow is one, and any others still need a look. The behaviour inside restore stays the same: the zero-size check, the kMissing handling and the on-screen check. A test should pin down three things. Restore takes its values from the session it is given. After save finishes, all four values can be read back, including the normal size kept while the window is maximised. And save leaves the file holding every value together.